Tests that need to launch the built zentor program have no shared way to find it. They should locate it beside the test binary, or in a directory named by ZENTOR_BIN_DIR when it lives elsewhere. When it is not built, they should get a clear "not found" answer so they can skip.

The test support code already offers helpers such as Mailbox::count and sourceDir, but nothing that finds the zentor executable. Any test that wants to drive the real program would have to guess its path on its own. I want one helper in the ztest namespace that gives the path. It looks first in QCoreApplication::applicationDirPath(), since a normal build probably puts tests and the program in the same output directory. If the file is not there, it uses the ZENTOR_BIN_DIR environment variable for layouts that split them. That means pulling in QCoreApplication.

If neither path exists, it returns an empty QString rather than a path that is not there, so callers can QSKIP cleanly. One edge case: when ZENTOR_BIN_DIR is unset, the fallback becomes "/zentor". That is almost surely missing and so gives an empty result. A test should check that the helper returns empty with nothing built or set, and returns the path when the program is beside the test. The pageToolBar move into TfmMain is a separate change in other files.